The output-file test that turns the target into a folder before commit spends two separate assertions on the setup of the late output. The setup should read as a single precondition, in line with the other test tidying under way, with no change in what it checks.

Right now the test creates `late` for new.MZR, asserts that `Create` succeeded, writes 5000 bytes of 0x33, and asserts that `Write` succeeded. Only after that does it turn the target into a folder and expect `Commit` to fail. Both assertions only guard the setup; the thing the test is really about is the failed commit and what is left behind. So I can fold them into one `ASSERT_TRUE` on `Create(...) && Write(...)`.

The behaviour stays the same. Because `&&` short-circuits, `Write` still never runs after a failed `Create`, and any setup failure still stops the test before the directory is made. The only cost is that a failure no longer says which of the two calls broke. I accept that for setup code. The commit expectation and the check that the folder's content survives stay as they are.